When the tagging tool hangs or takes far too long on a source, the run either waits on it or treats the ended session as a crash and gives the same slow command to the tool again. That can take just as long, over and over. Commands should be bound by the run's time limit. A source that ran past it should not be handed to the tool again in that run, and its pieces should report that the tool took too long.

Today ToolSessions::runInSession has three outcomes: Done, NotCarried and Died. When the session is gone it sets m_failed, drops m_own and returns Died. The caller then removes the half-written temporary file and runs the command again as a process of its own. TagBatches::rerunUnfinished reruns every unfinished batch as separate processes in the same way. If the session was ended because the command outran the wait's limit, both of these retries repeat the slow work for nothing. So I am adding a TimedOut outcome. runInSession will report it when wait.timedOut() is true, so the caller can tell a stall from a crash and skip the retry.

A timeout in one batch or in its rerun has to stop later attempts on the same source, not just the current command. For that I am keeping a QSet of source names in ToolSessions, with tookTooLong and tooSlow. The session holder is shared by TagBatches and the run, so both can record and check it. Batches need to carry their source for this. Other callers need follow-up: deleteBackup skips the tool for a too-slow source, and failure reasons map TimedOutResult to "the tool took too long". Tests should check three things: a timed-out session yields TimedOut and not Died, no rerun is attempted for a source marked too slow, and leftovers beside its pieces are still cleaned up.